The ledger service lacks two things. Cloud sync needs to write many holding snapshot rows at once without recomputing accounts once per row. Account deletion needs to clear the whole local ledger, including rows that deleting each account leaves behind, while keeping the public price cache.

Today, writing snapshot rows one by one means one insertHoldingSnapshot per row. Each of those calls brings its holding to the latest snapshot and recomputes its account, so a sync pull of many rows repeats that work for every row. I want a batch call, insertHoldingSnapshots, that does an insert-or-replace by id for all rows in one job. It then brings each named holding to its latest snapshot and recomputes each affected account once. The end state must match the per-row calls. The caller should pass the rows of one holding per batch, so a failure stays with that holding. A test should compare the batch result against per-row insertion, including a row that replaces an existing id.

For account deletion, deleting each account, budget and goal still leaves snapshots, linked accounts and orphan rows behind. I am adding deleteAllLedgerData. In one transaction it empties every table except the price cache, whose prices are public. The account deletion flow calls it after the per-item deletes. A test should check that every table but the price cache is empty afterwards, and that orphan rows are removed.